When trellin-preview runs in a German locale, Qt's own texts stay in English even where the program's own strings are translated. This covers the standard buttons, Qt's dialogs, and messages such as the one printed when a plug-in library cannot be loaded. The output ends up half English and half German. Qt's texts should follow the user's language as the program's do. The help text and usage errors must stay in German. It matters because users see these messages directly.

The program's own strings come from the Bundle, which wraps a QTranslator over its own string table. `localizedString` falls back to the key when a translation is empty. Nothing loads Qt's shipped translations, so any text Qt produces itself is left untranslated. That includes the error when a plug-in cannot be loaded. I want a small shared helper beside Bundle, `qtTranslations`, that loads the "qtbase" catalogue for a locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It returns the translator in a unique_ptr, or nothing when no catalogue exists for that language. That way a missing translation is simply skipped rather than being an error. Each program then installs it next to its own table, and those call sites still need a look. I load qtbase only, because as far as I know the programs use no other Qt module with texts of its own. It defaults to `QLocale()` so it picks up the system locale.

The test belongs in the host tests. It runs the preview binary with LANGUAGE=de and LC_ALL=de_DE.UTF-8, and with LC_MESSAGES removed so it cannot override them. It checks three things. First, `--help` exits 0 and starts with "Aufruf: trellin-preview [OPTION]... PFAD". Second, a bare `--sort` exits 2 with "--sort braucht einen Wert" followed by the German usage. Third, `--text --plugin` pointing at a nonexistent none.so exits 1, and stderr contains "Bibliothek". That last check shows the plug-in error text is now in German from Qt's catalogue. The first two guard against installing Qt's translator somehow displacing the program's own table.